A canvas gives no way to tell whether text drawing actually reuses rendered strings. Tests cannot check that repeating the same string at the same size avoids rasterising it again. Canvases that never draw text should also not pay for a text cache.

Today Canvas holds a raw TextCache* that it owns, with only a comment saying "owned". TextOut and TextExtent go through it. From the outside nobody can see whether a string came from the cache or was rendered fresh. A regression in the cache key, say one that ignores font size or always misses, would go unnoticed. I'm replacing the raw pointer with std::unique_ptr<TextCache>. That makes the ownership explicit, so the destructor and moves no longer need hand-written care. The cache is created on first use through a private Text() accessor rather than in the constructor, so a canvas that never draws text never allocates one.

I'm adding a public const TextRasterisations() that counts strings rendered so far. When text_ is still null it has to return zero rather than create the cache. TextOut and TextExtent need to switch to Text(), and the source file needs the counter in TextCache, which I still have to check. A test should draw a string twice at one size and expect a count of 1. Drawing it again at another size should bump the count, and a fresh canvas should report 0.